Turning edit mode on or off is only possible through the Ctrl+E key. Other code, such as a tool or screen that wants to put the editor on, has no way to do it with the same effect: the "Edit mode on/off" line in the console, a full redraw, and the display's window resized to fit the editing tools, then put back to the program's own size. Edit mode should be switchable from code with exactly the behaviour Ctrl+E has.

Today ScreenMan::DeveloperKey does all the work inline. Ctrl+E flips SetEditMode, prints the state and sets draw_everything. Ctrl+R flips resize mode and sets draw_everything only when it turns on. Both set a local `window` flag, and the window-fitting code at the end of the function runs only when that flag is set. That code keeps the program's own size in static own_w/own_h, makes the display windowed, calls the "AllowAllResolutions" hack and reinitialises. Because the fitting is buried at the tail of a key handler behind a flag, no other caller can reuse it.

I plan to pull the fitting into a private FitWindowToTools and wrap the Ctrl+E behaviour in a public SwitchEditMode(bool). That way a caller gets the log line, the redraw and the window fit together and cannot get only part of them, which is what would happen if it called SetEditMode alone. DeveloperKey becomes early returns. Ctrl+E calls SwitchEditMode and returns true. Ctrl+R fits the window only when resize mode comes on, as before, and returns false when it goes off, as before. The digit keys keep choosing a resize size. I also need to declare both functions in the header.

Tests should check that Ctrl+E still toggles edit mode, prints the message and resizes the window. They should check that turning resize mode off still returns false without a reinit. They should also check that calling SwitchEditMode(true) twice is harmless, since own_w/own_h should not be recaptured while the tools are on.